Colour setters on the script objects do not agree on what number they accept. Some take 32-bit signed values and others take 64-bit values, so an unsigned colour such as 0xFFFF0000 may work on one object but not another. Every colour setter should accept the same range. The signed and unsigned spellings of a colour should give the same colour, and getters should read it back signed.

Right now VXTextStyle::SetBackColor and SetForeColor take an int64_t and cast it inline with static_cast<uint32_t>. The getters cast back with static_cast<int32_t>. Other classes each pick their own type. The particle colour-range setters take int32_t, so an unsigned spelling above the signed 32-bit maximum probably cannot reach them intact. MakeColorDictionary takes a vector of int, while the hypsometric SetColorDictTable takes a vector of int64_t. I want one shared colour parameter type, declared in Conversions.h, which each header then includes. I also want two small helpers there that do the two casts, so nothing scatters static_casts again. PackedToColor and ColorToPacked then go through the same helpers. I prefer this to simply widening every signature to int64_t, because it gives one place to change what the script side accepts.

The same edit is needed on the bubble, layer, hypsometric and particle headers and on the class with the fill, line and marker colours, and each .cpp has to match. Tests should pin down that setting 0xFFFF0000 and setting -65536 read back the same negative value. They should also check that 0 and 0xFFFFFFFF round-trip, and that only the low 32 bits of a wider number are kept.